The stop key (Control+C or Escape) cannot interrupt `accept` while it waits on standard input. A read error there also looks the same as the end of input. A long line made only of built-in words can run a whole piece before the poll hook sees the stop key. A line of many `)` words after one text rebuilds the same joined text once per word. Stopping should work while waiting for input and during such lines, and repeated `)` should cost one join. The deprecation notice for the / sigil should appear once per interpreter.

Today `tick()` counts one step and calls `poll()` when `pollCountdown_` reaches zero. `runLine` splits the text into pieces of up to `limits::kLineChunkWords` and hands each piece to `runWords`. A line of built-in words runs no nested list, so it probably adds almost nothing to the countdown, and the stop key waits. I will add `tick(n)`, which charges a whole piece at once. It subtracts only while the countdown is greater than n and otherwise polls, so the count never wraps. For input, `in` points at `std::cin`, whose reads block inside stdio where the hook cannot run. I will give the interpreter its own standard-input stream that calls a new `pollNow()` while it waits. `pollNow()` calls `onPoll` directly and leaves the countdown alone. `in` stays a public pointer, so tests and embedders can still swap in their own stream.

For `)`, `setTextBuffer` only assigns the string today. Caching the join behind a flag, `textIsJoinedBuffer_`, is simpler than tracking edits to the buffer. The risk is a stale flag. Every path that changes the text or the compile buffer must clear it: `setTextBuffer`, `clearCompileBuffer`, `collect` and `restore`. Any other writer of `compileBuffer_` still needs a look. I am also adding a `warnedOldDefine` flag on the interpreter so the / notice is written once per session or run. The code that writes the notice probably has to check and set this flag, and that still needs a look.

Tests should check several things. A line of repeated `)` after one text gives the same text as a single `)`. Appending words and then using `)` again gives the new join. A stub poll hook fires during a long line of built-in words and while `accept` waits. The notice appears once per interpreter.